The simulator's audio_data handler doesn't rebuild the audio block the way the client now sends it. The client escapes zero units and '%', '&', '#', '+' as %XX and sends every unit of the block, odd trailing byte included. The simulator reads data_buf as plain CP936 text and ignores buflen, so blocks come out wrong and malformed values go unnoticed. Nothing checks that a block is G.726-16 voice, stored blocks grow without limit, and people watching a device see nothing.

The simulator should:
- rebuild the exact block bytes;
- flag bad values;
- decode the voice per device and expose the samples;
- keep only recent blocks;
- log a short note for each block.

Today the audio handler copies tel, buflen and data_buf into an AudioBlock. It runs data_buf through platform::u16_from_cp936 and pushes each 16-bit character as two little-endian bytes. buflen is stored as text and never used. There is no notion of percent escapes. audio_ is a std::vector that every request appends to, and audio_blocks() returns it whole. The client's audio_data_chars now writes a zero unit as "%00" and '%', '&', '#', '+' as "%25", "%26", "%23", "%2B". It no longer stops at the first zero, and an odd last byte pairs with a zero. So the current reading leaves literal "%00" text in the block and gives an odd block an extra padding byte.

The value needs its own reader, and I want it pure so a unit test can pin the wire form: decode_audio_value(data_buf, buflen) returns the bytes and a bad flag. A naive approach would percent-decode the whole string and then read it as CP936. That doesn't work, because "%uXXXX" names a whole 16-bit unit, not bytes. So I collect ordinary bytes and "%XX" bytes into a CP936 run. I flush that run into units whenever a "%u" unit arrives, and again at the end.

The flush converts back with cp936_from_u16 and compares. A mismatch means the bytes weren't clean CP936, and the value is flagged bad. A '%' that starts no valid escape ("%zz", a short "%u12") is kept as a literal byte and also flags bad, so the text is never silently dropped.

After that comes the buflen check. A missing or negative buflen is bad. The unit count must be exactly ceil(buflen/2), and for an odd buflen the last unit's high byte must be zero. The count comparison short-circuits, so back() is never read on an empty byte vector. Finally the bytes are trimmed to buflen.

Voice decoding goes in decode_voice. It keeps a per-device codec state, reset once with VOICE_DecReset in G.726-16 mode, and walks frames back to back. Each frame must have:
- at least VOICE_FRAME_HEADER_SIZE bytes left;
- a little-endian kind equal to VOICE_FRAME_KIND;
- a zero fourth byte;
- a size of header plus twice the third byte that fits in what remains;
- a VOICE_DecodeFrame call that returns VOICE_OK.

A block counts as voice only if it is non-empty and every frame passes. The decoder state carries over from one block to the next, so decoding has to happen in arrival order under m_ rather than outside the lock.

I'm switching audio_ to a deque so the oldest block can be popped once the count passes kMaxAudioBlocks. voice_sample_count keeps a running total per device, which survives that trimming. voice_samples concatenates samples only from the blocks still kept.

install gains an optional DeviceLog*, defaulting to nullptr so existing callers still compile. The note gives the frame and sample counts and an RMS level in whole dBFS, or "silent" for all-zero samples. It also mentions non-voice bytes and a bad data_buf. I build it under the lock but write it to the log after releasing the lock. New includes are needed for cmath, device_log.h and voice/voice.h.

Tests should cover the wire form case by case:
- plain text;
- mixed "%XX" and "%uXXXX" with an odd buflen that drops the padding byte;
- a CP936 run next to an escape;
- lone surrogates passing through unchanged;
- too few units, too many units, a bad escape, a truncated "%u";
- a non-numeric buflen.

Each case checks the exact bytes and the bad flag. Whether the voice decode and the log note need their own test still needs a look.